The playground's serve command can only show its own built-in pages. Users want to point it at their own site, either a local dev server's http URL or a folder of files, and see it work there. They also want clear errors at startup when that site is missing, malformed or unreachable.

Today readOptions accepts only --port, --config and --manifest, and the usage string lists only those. Anything else is rejected as an unknown option. I am adding a --site option that takes either an http URL or a folder. Moving the built-in manifest under a reserved /__pushwren/ path probably keeps it from colliding with the user's own routes. For a URL, I check at startup that the server takes a TCP connection, with a 3 s limit. That way a mistyped port is reported at once rather than as an error page later.

The bad-argument tests need to pin down each failure message. A bare --site should fail with "--site needs a value". A path that does not exist should be rejected as "neither an http URL nor a folder". An https URL should be refused with "only http URLs are proxied". http://127.0.0.1:1 should fail with "cannot be reached", since nothing listens on loopback port 1.